Some file-system helpers carry small redundancies. Before creating folders they check whether the folder already exists, even though creating an existing folder already succeeds. The tree walk also resolves the same canonical path twice. Tidy these so the code says what it means once, with no change in what the helpers do.

In MakeFolders and AddCompanionFile I first check QFileInfo(path).isDir() and only call QDir().mkpath when that is false. mkpath already returns true when the whole path exists as a directory, so the guard adds nothing on its way to success. The failure cases stay the same. If something that is not a directory sits at that path, both the old and new forms fail: MakeFolders throws VandrelError with the same message and AddCompanionFile returns an empty string. I drop the guard rather than keep it as an optimisation, because a stat followed by mkpath is no cheaper in any way that matters here.

In collect, QFileInfo(dir).canonicalFilePath() is computed once for the contains check and again for the insert. I store it in one local and use it for both, which also guarantees the check and the insert see the same value. For a path that does not exist the canonical path is empty, and that works as before. Tests should pin down three things: calling MakeFolders on an already existing tree returns the resolved path without throwing; AddCompanionFile into an existing companion folder still writes the file; and collect still stops on a symlink loop.